Draining the outbox does more database work than it needs to. When a chunk fails with a refused device or a requeue, its records are put back to pending, and then the whole queue is swept again for anything still marked "syncing". That same sweep also runs after every drain that finishes cleanly, opening a write and reading back every record in the queue even though nothing can be left syncing. I want each record reset once when a drain stops on an error, and no extra pass after a clean drain, with the same end states as today.

Right now `Drainer::failed` calls `backToPending(chunk)` for the `DeviceRefused` and `Requeue` cases before rethrowing. That opens a write transaction, reads each record in the chunk, and moves any that are still `Syncing` back to `Pending`. The exception then reaches `drainOutbox`, whose catch runs `settle()` over the whole queue, re-reading those same records and leaving nothing of the queue "syncing". `settle()` also runs after a drain that completes normally, so every drain, even a clean one, finishes with a write that reads back every record it sent.

The chunk-level reset is fully covered by the queue-level one. Every throw out of `pushChunk` lands in the catch, and the sweep there handles each chunk record the same way. So I am deleting `backToPending` and keeping a single note in `failed` that a failure which stops the drain is thrown, and the drain puts the chunk back to pending. I am also moving the sweep's body straight into the catch and dropping the lambda. The other option was to keep the chunk-level reset and shrink the catch so it only touches unsent chunks. But the catch also has to cover the cancel check between chunks, which throws `apiAbortError()`, and any other exception. One sweep over the whole queue is simpler and handles all of those.

Dropping the sweep after a clean drain depends on one claim: a drain that runs to the end has given every record it sent either a verdict or a failed attempt. That needs a careful read of `pushChunk` and the `ResendOneByOne` path. Each record resent on its own has to leave `Syncing` on its own, whether it succeeds or fails in a way that doesn't stop the drain. If any path can return normally with a record still `Syncing`, the old sweep was hiding it, and that record would now stay stuck.

Tests should show three things. After a device-refused or requeue failure, every record of the queue, including later unsent chunks, is back to pending. A cancel between chunks does the same. And after a successful drain, including one that goes through resend-one-by-one with mixed outcomes, no record is left syncing.